Parts of the source no longer match the project's formatting style. Some lines run past the column limit, some wrapped signatures and comments are laid out differently from what the formatter produces, and a few include blocks are out of order. The sources should be brought into line with the formatter's output, so that formatting noise stops showing up in later reviews and any formatting check passes. Behaviour must not change.

In this file, the comment on kFlagsSet, the geometry remapping in CurrentFrameBytes and the banner above HandleBitFileInformation do not match what the formatter produces. The kFlagsSet line with its trailing comment, and the banner, are over the limit. The two one-line if/else statements that map geometry 0 to 16 and 10 to 17 are also rewritten as indented bodies. The other files have the same kinds of drift: long for-loops kept on one line, parameter lists wrapped earlier than needed, trailing comments not aligned, includes out of alphabetical order, and bare int32_t in a function-pointer alias. I want to run the formatter over the tree instead of fixing lines by hand, so that the result is whatever the tool produces.

The result will not all be pretty. The formatter reflows the bit-file banner comment by moving its trailing dashes onto a second comment line. The kFlagsSet value 2 ends up on its own continuation line. I accept that for now rather than hand-tune exceptions, though the banner could be shortened later. Every edit must be whitespace, line breaks or include order. The one exception is the std:: qualification in the FramePacker alias, which names the same types. A formatter check in dry-run mode is the right guard against regressions, and the existing tests should pass unchanged.